The test helpers name their data members with a trailing underscore, such as path_, env_, root_ and dir_. Production code uses an m_ prefix. Rename the members in StoreFile and the related test fixtures so the test code reads like the rest of the project and reviewers see one convention. Behaviour must not change.

StoreFile holds the store file's path and a ScopedEnv that sets HKLM_REGISTRY_FILE to it. Path() returns the path, Write() replaces the file's bytes, and Name() points the variable at another file. This is purely a naming change, so I rename path_ and env_ to m_path and m_env in the declarations, the constructor's init list and every use. One thing must hold: m_path is still declared before m_env. The init list builds m_env from m_path, so reordering the members would make the environment variable read m_path before it is constructed.

Other helpers get the same treatment: ScopedEnv, ScratchTest's dir_ and scratch_, the Sandbox members, and the wizard fixture. Subclasses such as SysioFault read m_dir directly, so those uses have to be renamed together with the base class, or the build breaks. I still need to grep for any remaining trailing-underscore uses. No new test is needed. The existing suites building and passing unchanged is the check.